Reading documents from the embedded store decodes every field name and short value from UTF-8 again, even though the same ids, names and states repeat across nearly every document. Reads should do less of this repeated work, while each decoded document stays exactly equal to what was written.

Today `Reader::text()` calls `QString::fromUtf8` for every key and text value, so scanning many documents allocates identical strings over and over. I plan to give the decoder an optional small cache that the store's `Core` owns and passes in. The cache maps short byte strings to a shared `QString`: it hashes the bytes into a fixed table of 512 entries and keeps the length and raw bytes so it can check a hit exactly. A collision just replaces the old entry, so the worst case is a miss, never a wrong string. Texts longer than 40 bytes skip the cache. Empty texts return a null `QString`. Decoding without a cache keeps the old path. I also want to drop the `contains` lookup per key in `decodeMapBody`. A repeated key would then replace the earlier one, and the damaged-bytes test probably needs a look for that. Because the store's cache is shared state, concurrent reads on the same `Core` still need checking.

The round-trip test should also decode through a cache, twice so the second pass can hit. Between passes it should push 2000 other small documents through the same cache to force evictions and collisions. Their values repeat via `i % 7`, so hits happen, and the test should assert that every decoded result equals its source.